When a teacher signs in to the server, we drop the password right after the connection opens: our own copy and the one Qt's database object holds are cleared. The PostgreSQL client library underneath keeps its own copy, though. It holds it for the whole life of the connection so it could reconnect, and Qt never asks it to. The password should leave memory entirely once the connection is open. There should also be a way to check, in tests, that no copy remains anywhere.

In `Collega`, after `d.open()`, the code clears the `password` string and calls `d.setPassword(QString())`, whatever the outcome. That covers our copy and Qt's. libpq's `PGconn` keeps the string it connected with, and `PQpass` returns it. libpq offers no call to forget it. The only way I have is to reach the `PGconn` through `QSqlDriver::handle()` and overwrite those bytes in place. I'll check that the handle's type name is exactly "PGconn*" before I cast, so a non-PostgreSQL driver or an invalid database yields a null pointer and nothing is touched. I'll use `explicit_bzero` over `strlen` bytes, because a plain memset before the string stops being read could be optimised away. This brings in `<libpq-fe.h>` and `<cstring>`, and the build probably needs to link libpq. I should also make sure `explicit_bzero` is available on every platform we build for.

Edge cases: `PQpass` can return null, so I guard it. After a failed open the driver may or may not still hold a `PGconn`. The handle check should cope either way, but I'll confirm it. Wiping means libpq can no longer reconnect on its own. Qt never calls for that, and the comment will say so.

For testing, I'll add a static helper in the class header. It reports true if either Qt's password or libpq's is non-empty. The teacher's-road test should assert it is false on the server connection the register opens. On a connection where only Qt's copy has been cleared, it should still report true. That proves the check really looks inside libpq and isn't just echoing `db.password()`.